The az simulator falls short in a few ways that scripts trip on. `az group create --tags k=v` drops the tags, and `group show` does not exist. There is no `az resource list/show/delete`, so nothing can clean up the NIC, public IP and disk that a VM leaves behind. The per-command `--subscription` option does not work: the command still runs against the selected subscription. The simulator should store tags and show them on groups. It should support `group show` and the `resource` commands. It should honour `--subscription` for a single command without changing the selection, and reject unknown subscriptions.

Right now GroupJson always emits "tags": null, and GroupCreate stores only name, location and subscription, so any `--tags` given is lost. Commands() has `group create`, `group delete` and `group list` but no `group show`. RunAz checks sign-in and then calls the handler directly, so a `--subscription` on `vm list` or `group delete` is either ignored or unrecognised. Everything keys off `currentSubscription` through SubId(c), which explains why the scoping is wrong.

For tags, I collect each `--tags` value through p.All. I split on the first '=' and give a bare key an empty value. The result goes into the stored group as an object, and GroupJson reads g.value("tags", Json()). That way, groups seeded in scenarios without a tags field still print null as before. GroupShow reuses FindGroup, GroupName and GroupNotFound, so a missing group fails the same way it does elsewhere. I register it with both `--name/-n` and `--resource-group/-g`, since GroupName probably accepts either. The resource commands themselves live in the VM file, because they derive the NIC, IP, disk, NSG and VNET from each VM. Here I only register `resource list` (taking `-g`), `resource show` and `resource delete` (taking `--ids` many). Deleted pieces of a removed VM land in the state's "leftovers", each tagged with its resourceGroup. GroupDelete must therefore also sweep leftovers that match the group. Otherwise they would outlive their group. Leftovers may not exist yet, so I guard with is_array before iterating backwards.

For `--subscription`, I could thread a subscription parameter through every handler, but that touches everything. Every handler already goes through SubId(c), which reads currentSubscription. Swapping that value around the one handler call and restoring it afterwards keeps handlers untouched and leaves the user's selection as it was. `account set` takes `--subscription` as its own argument, so I skip the swap for it; otherwise the restore would undo the set. The lookup matches either the subscription's id or its name. An unknown value fails with exit 1 and "Subscription '<x>' not found. Check the spelling and casing and try again." I still need to check that commands which should accept `--subscription` declare it in their option lists, or the parser will reject it before this code runs.

Edge cases: a tag with no '=' gives substr(0, npos), which is the whole string, paired with an empty value. If two subscriptions share a name, the last match wins. The restore runs on every return path after the handler, since the handler returns an Outcome rather than throwing.

Tests should set the selection to prod and run `group delete --subscription dev`. They should check that only the prod VM remains, that currentSubscription is still prod, that `vm list --subscription dev` is empty, and that an unknown subscription exits 1 with the not-found message. A second test should cover group tags in `group show`, `vm delete` leaving NIC, address and disk behind, and `resource delete --ids` clearing them.